When an operator stops a download, the cells that get cut off are stored in the station's run history as failures. That hides real device faults among aborts. The recorded run should say when a cell was cut off by a Stop, kept separate from passed and failed runs.

Today FinishedRunBuilder::build sets run.result from the bool m_cell.passed, so the result is either Passed or Failed. A cell interrupted by Stop reaches here as not passed and is stored as Failed. The cause is upstream: the record path only carries a bool. I am switching FinishedCell to a three-state CellResult that the controller derives from stopAsked(). Here I map it through a small RunResultOf helper: passed to Passed, cut off to CutOff, anything else to Failed. Defaulting unknown values to Failed is the conservative choice. I keep failureText for every result other than passed, because a cut-off run still has its last error on the page and is worth keeping.

The screen dump writer still takes a bool, so the logger passes result == ResultPassed to it. The test for finished cells should gain a cut-off row that checks the stored result is CutOff, while the existing rows keep checking Failed.